The list-page tests for the Trend chart's Legend, Mark and Annotation pages never run. Their fixture skips every test whenever the control's dispatch table still has unbound entries for those lists. The lists are now being built, so these tests should run unconditionally and catch regressions, not report skips that hide them. While the tests are being re-enabled, the font-spinner test should state each page's starting font count and font ID just before that page is exercised, so each pass stands on its own rather than relying on cleanup at the end of the previous pass.

Today ListPageTest overrides SetUp. After the base ChartPageTest setup, it walks trend.control->dispatchTable().unbound() and calls GTEST_SKIP for any entry whose name starts with "Legend", "Mark" or "Annotation". That guard was a placeholder for lists that did not exist yet. With the Legend, Mark and Annotation properties wired up, it either never fires, or it hides real gaps behind a skip instead of a failure. I am dropping the override entirely, along with the dispatch header it was the only reason to include. I considered narrowing the guard rather than deleting it, but a test that silently skips when a binding goes missing is exactly what I want to avoid. If an entry is unbound now, the tests should fail loudly.

FontSpinnersReadTheFontCountAgainOnEveryChange sets FontNum and both TextFontID values before the loop. At the end of each iteration it resets FontNum to 5 and the current page's TextFontID to 4, which really only matters for the next iteration. I am moving those two Puts to the top of the loop body, keyed off the current word, and dropping the separate AnnotationTextFontID and LegendTextFontID puts before the loop. The iteration that checks a page then sets up exactly the state it asserts against, and whatever a previous iteration did to FontNum no longer leaks in through a reset placed far away. The up-front FontNum, AnnotationNum and LegendNum stay where they are.

Alongside this, the whole-sheet test fills LegendNum, LegendText, MarkNum, MarkShape, AnnotationNum and AnnotationText and checks the resulting page controls. The legend and annotation text fields are centred. The re-enabled tests should pin down that every list page builds and behaves without any skip path, and that each spinner iteration starts from FontNum 5 and font ID 4.